Flushing the directory that holds a file, so that a newly written name survives a crash, is done in two places with hand-copied code, and the copies differ: only one retries after an interrupted call. I want a single, consistent way to flush a file's containing directory that reports why it failed. Then both callers behave alike and later callers cannot drift apart again.

Today `file_holds` and `replace_file_with` each take `directory_prefix` of their path and fall back to "." when the prefix is empty. Each opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. `file_holds` wraps the fsync in `retry_eintr` and needs both the open and the fsync to succeed. The fallback in `replace_file_with`, used when no directory descriptor `at` is at hand, calls `g_sys.fsync` once and ignores the result. So an EINTR there silently skips the flush. I will move the open and the flush into one small helper beside `directory_prefix`. It returns 0 or the errno: errno from the failed open, or the result of the existing `flush_directory` on the descriptor, which probably already does the retrying fsync. That keeps one place for the retry rather than wrapping each call site again.

`file_holds` then just checks for 0. The replace path still ignores the result, as it did, and its branch that already holds `at` keeps calling `g_sys.fsync(at)` directly. I still need to check that `flush_directory` really handles EINTR and returns errno-style codes. The "." fallback for a bare name must stay intact. A test should pin down that `file_holds` is false when the directory cannot be opened or its fsync fails, and that a replace without `at` flushes the target's directory even after an interrupted first attempt.